A meter popup (a skin image split into frames in Meter mode) redraws its frame and recomputes its on-screen shape from scratch every time its level changes, even though a meter moves up and down the same few levels many times a second. That work should not be repeated for a level already shown since the image was loaded. On X, each level must still be cut to exactly its own frame. The filled steps should be visible and the window underneath should show beside them, including when a level comes back after others have been shown in between.

Right now `RenderFrame` skips work only when the requested frame is the same as the one last rendered. Any other level is drawn again from the image, and the layer then builds its visible region again with `createAlphaMask` and `setMask`. For a meter that alternates between a handful of levels, this means repeated drawing and repeated region building for pictures it has already produced. I want to keep the frames drawn since the last `LoadSkinImage`, under a byte budget, and hand back the same surface when a level comes up again. The layer can then key its region cache on the surface's `cacheKey`. On X11 the cut goes straight to the server and is re-sent only when it changes or the native window is made anew. Reusing identical surfaces is what makes the layer-side cache work, so that approach beats simply memoising the region by offset.

The danger in this design is a stale shape. A reused surface or a cached region could be paired with the wrong level, or a cut might not be re-sent after it changes. If that happens, the screen would show the previous level's steps, or hide ones that should appear. Loading a new image under the same path must also drop the kept frames, which a unit test elsewhere pins down.

So here I add an on-X integration test. It uses a solid red 120-by-80 bar split into four 30-pixel frames, placed at the centre and faded in until it stays. It then walks the levels 30, 90, 60, 30, 120, 90, so that levels recur out of order. At each step it pumps until the screen is red at x 15, 45, 75 and 105 into the bar up to the level, and shows the blue window below past it. The failure message names the level.